The chart's context menu offers no way to put the left Y axis on a logarithmic scale. Equity curves that span orders of magnitude are hard to read on a linear axis. The values themselves should stay unchanged; only the axis should run in decades. Users want a checkable "Логарифмическая шкала" item in the menu for this.

TGraphSimple::CreatePopupMenu wires each menu action to a handler through ConnectItem, and each handler forwards to FState, as LegendsClick does with ToggleLegends. The state already has Extension.AxisY.Log, but nothing in the menu toggles it. I'll add a LogYClick handler next to LegendsClick that calls a new ToggleLogY on the state. ToggleLogY flips the flag and redraws, following the same pattern as ToggleLegends.

The menu needs a checkable miLogY placed after "Автомасштаб" and before the separator. Adapt should set its checked state from Extension.AxisY.Log so that the check mark reflects the current axis. The existing menu-order test has to shift its indices by one. The main form also gets a "Лог. ось" box that must stay in sync with the menu, so I'll refresh it from OnAfterDraw under a signal blocker. A test should check that the box switches the axis, that the equity Y values stay the same, and that toggling from the menu unchecks the box.